The formatting of the form tests no longer matches the formatting used in the rest of the code, and the form and registry sources are being reformatted at the same time. The test file should be brought in line so it reads the same way: brace placement, empty constructor bodies and line wrapping should follow the common style. No test's behaviour or assertion should change. This keeps reviews free of style noise and stops later reformatting from touching unrelated lines.

This is a pure formatting pass on the test file, in step with the same reformatting of the form and registry code. Today the local structs Counts and Case open their brace on the same line as the name. The empty constructors of frmCounting, frmTile and frmDialog spread their braces over two lines. The last EXPECT_EQ in UnloadAllUnloadsEveryWindow is wrapped across two lines. The target style puts a struct's brace on its own line and writes an empty constructor body as a single brace pair after the member initializer. It also allows a longer line, so the unloadModes comparison against a QList holding only Form::UnloadMode::MdiFormUnloading fits on one line. The Form source and the registry header get the same kind of treatment: single-line template declarations and re-wrapped guardEvent and RuntimeError calls.

I will not edit by hand beyond what the formatter would produce. Otherwise the next run would churn the file again. Nothing semantic moves. The Counts fields and their zero defaults stay, and so do the constructor arguments, including Hosting::TopLevel for frmDialog, and every expectation. The tests need no new cases. The check is simply that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched.